The dictionary builder is silent about two common source mistakes. One is English fields that join several equivalents, like "son, boy" or "he/she", of which a search finds only the first. The other is IPA fields that hold the Glassman spelling again. It should point these out as located notes, without flooding the output.

Today notes() gives at most one summary line, and only about sense markers like spring#2, driven by markedLines. I want per-field notes with line and column, for two kinds: English that looks like several joined texts, and IPA that looks like Glassman. Those go in a noteList of Problem entries, each placed at field.column plus an offset. A NoteKind enum with a count sizes a noteCounts array, so each kind is capped at shownPerKind, and one "…and N more" line per kind reports the rest. noteCounts is a plain array, so begin() must clear noteList and zero the counts along with the other state. For English I ignore commas inside parentheses, and I treat any part longer than two words as a real phrase, not a join.

The sense-marker note stays, now after the others. The tests must change too. Sources whose IPA copies the Glassman form, like manzel for both, would now draw notes, so those fixtures need a distinct IPA (manzɪl). The generated headwords should use only letters that both systems write alike. Tests should pin down the note text and location, and the cap's "more" line.